The little template that copies a typed value out of a byte buffer at a given offset is called `at`. That name is a poor fit: `at` is also a natural name for offsets and positions, and in `readRecordHead` the offset parameter `at` hides the helper. Readers there have to write `::at<uint16_t>(...)` to reach it, which is confusing and easy to break. I want the helper renamed to something that says it reads a field, with every caller updated and nothing qualified. Parsing behaviour must stay exactly the same.

The helper is a plain template. It takes a byte pointer and an offset, `memcpy`s `sizeof(T)` bytes into a local, and returns it, so unaligned reads stay well defined. Every header check uses it: `checkFormat` for the record length, `checkScales` for the scale and offset doubles, `checkCounts` for the legacy and 64-bit point counts and the extended VLR fields, and `checkLayout` for the header size, point offset and VLR count. `geoKeysUnit` walks GeoTIFF key entries with it, and `readRecordHead` reads each VLR's id and length with it.

The trouble is the name. `readRecordHead` takes `uint64_t at`, the file position of the record, and inside that function the parameter hides the template. So the code has to write `::at<uint16_t>(head, 18)` and `::at<uint64_t>(head, 20)`. The global qualifier is the only thing separating "read a field" from "the record's position." It works, but it is the kind of thing someone later "tidies" into a confusing compile error. A new function that names a parameter `at` would hit the same wall. `at` is a common name for positions and placements in this codebase; the loader, for one, passes a `Placement` called `at` around.

I could rename the parameter in `readRecordHead` instead. That fixes one spot and leaves the trap for the next function. The helper is the odd one out, because its name describes a location rather than what it does. Renaming it to `field` matches how it is used: every call pulls a named field out of a header or record at a fixed offset, often spelled with a `HeaderField::` constant. `field` is short, reads well at the call sites, and doesn't collide with any local. I still need to check that nothing in scope is already called `field`. The enum is `HeaderField`, which is distinct.

The work is mechanical. I change the definition and every caller in this file, and drop the `::` qualifiers in `readRecordHead`, since the new name no longer conflicts with the parameter. `record.dataAt = at + size` keeps using the parameter as before. I still need to search the rest of the project for other uses of the old `at` helper. It is probably local to this file, but if any other translation unit reaches it, it has to be renamed there too. Otherwise the build will tell me.

There are no behavioural edge cases. The template's body doesn't change, so types, offsets and the `memcpy` semantics stay identical. One thing to watch: `readRecordHead` picks `field<uint64_t>` or `field<uint16_t>` for the length depending on `extended`, just as before. The conditional's operands still convert to the common type for `record.length`, so I should not change those template arguments while renaming.

A test can't see a rename directly. What it should pin down is that parsing is unchanged. A header with known record length, scales, offsets, legacy and 1.4 point counts should come back with the same `LasHeader` values. A VLR and an extended VLR should yield the right `id` and `length`, which catches any slip in the 16-bit versus 64-bit read. A GeoKeys block with a linear-units key should still produce the expected unit name. If such tests already exist, they are enough; this change only has to keep them passing.